The prefilter only helps patterns whose every match begins with one of a few known strings. Patterns that begin in varied ways but always have a rare kind of byte near the start, such as a digit a couple of bytes in, get no prefilter at all, so every search runs the full automaton over the whole text. I want such patterns to jump straight to the few places where a match could start. The choice of what to look for, and whether that beats the DFA's own skipping, should rest on a sounder sense of how common the bytes are in our prose and HTML.

Today `Prefilter::of` returns nothing unless `prog.facts.prefixes` is non-empty. It also gives up when there are several prefixes and no `firsts_` escape table can be built. Whether a prefilter beats the automaton rests on `commonness`, an ordinal score from 20 to 100. A single string counts as fast if it has more than one byte or its byte scores under 75. Several strings count as fast if they start with at most three distinct bytes, none scoring 75 or more. That score only ranks bytes. You can't add the scores up, so there is no way to ask how rare a whole set of bytes is. A set is exactly what I need for a pattern whose matches start with different letters but always have a digit at offset 2.

The analysis will now give `bytesAt`, the bytes a non-^ match can have at each of its first offsets, and `beginsWithCaret`. So I'm replacing `commonness` with `frequencyOf`, a rough per-byte rate for our Czech and English prose, HTML and UTF-8. A set's rate is then the sum over its members, which I expose as the static `frequency`. That also lets me swap the old fixed rules for one threshold, `kRareEnough` at 0.04. A single string stays fast if it is longer than one byte. Several strings, or a byte set, are fast when the summed rate of their first bytes, or of the set, is at or below the threshold. The single string still picks its two rarest bytes with the same comparison, just on the new scale.

`of` now weighs the candidates. A single string that is fast wins outright, since its vector search is the best tool available. For several strings whose first bytes give no escape table, I drop the strings candidate. Otherwise I take the rate of the strings' first bytes. Then I scan every offset in `bytesAt` for the rarest set. If that set is rarer than the strings' first bytes, I build a `ByteAtOffset` prefilter, provided `Escapes::of` gives it a skip table. If it doesn't, I fall back to the strings, which may be none. I considered picking the offset with the fewest distinct bytes instead. I rejected it because ten digits are far rarer than two common letters, and only summed rates show that.

In `find`, the new mode skips from `from + offset_` to the first byte in the set and returns `hit - offset_`. There are three edges to get right. First, if `from + offset_` is already at or past the end, the answer is npos. Second, ways through ^ are left out of `bytesAt`, so when `alsoAtStart_` is set and `from` is 0, offset 0 has to be offered as a candidate first. Third, the analysis promises every non-^ match is longer than `bytesAt.size() - 1`, so a hit at `from + offset_` or later always maps back to a start at or after `from`. The rest of the renaming, `prefixes_` to `strings_` and `firsts_` to `bytes_`, is mechanical. I'm turning the `prefixes_.size() == 1` test into a switch on `mode_`.

A byte set's density can differ a lot from my guessed rates on some texts. A page full of numbers is the obvious case. So the caller's try loop should keep a count of tries against bytes skipped, and drop the prefilter for the rest of that text when a DFA exists and the candidates come thick. That belongs alongside this work. The header comment, the constructors and `beatsAutomaton`'s description also need updating.

Tests should pin down several things. A pattern like a letter followed by digits should find the position `offset` bytes before the first digit. An alternative starting with ^ should yield 0 only when searching from 0. Searching with `from + offset` at or past the end should give npos. When the strings' first bytes are rarer than every set, the strings should be chosen. Sets of common letters should report `beatsAutomaton()` false, and ten digits should report it true.